When Korvalis offers to undo refused changes as administrator, the user cannot tell whether the elevated copy's confirmation window shows the same request that was offered, or one that was swapped in meanwhile. The offer should name a short code for each request, and the elevated window should show the code of what it actually read, so the user can compare the two.

Today UndoAsAdministrator hands the caller's messages straight to host_.OfferUndoAsAdministrator, so the offer shows only the failure lines. The elevated copy reads the request file itself, and nothing links what the user agreed to with what that copy goes on to carry out. I want the offer to end with one line per request, "Korvalis as administrator will show the code " followed by RequestCode(EncodeRequest(request)), taking one entry for each element of SplitIntoRequests(undos). A small helper in an anonymous namespace builds that list and leaves the messages passed in alone, so UndoNotOffered and the later error paths still get only the plain lines.

On the elevated side, ConfirmSteps now takes the code of the bytes it read, and ReadRequest fills in that text through a new parameter. For the codes to agree, encoding on this side probably has to match the file's bytes exactly, and I still need to check that. The scripted host must stop counting the code lines as errors when the offer is declined. A test should check that the offer has two lines, the second starting with the code prefix and carrying a nine-character code, and that the code matches the one shown in the elevated window.